The connection tests run the registry over real loopback sockets. Each test opens TCP connections, then waits and retries until bytes arrive or a socket closes. That makes the tests slow. It also leaves them open to timing, and it ties them to whatever the operating system does with hundreds of local connections. For example, the table-full test opens 255 regular connections plus three more.

The table, framing, time-out, keep-alive and refusal tests should run over an in-memory transport instead, with every check staying as strict as it is today. The other registry test suites are moving the same way, so this file should match them.

Right now every test in this file builds a RegistryHarness. The harness binds a port, and each peer is a Peer wrapping a real QTcpSocket connected to h.port. Most tests go through h.Connect() or h.NewServer(...). A few build sockets themselves. tableFullRefusal constructs Peer objects straight from h.port for the extra connections, and peerCloseNoticedByScan reaches into server->socket.disconnectFromHost() to make the far end hang up. Both of these assume a socket exists underneath.

The flood, hostile-client and handler suites are being moved onto a MemoryHarness whose peers are MemoryPeer objects. This file should follow so that all the suites share one harness. Mixing two transports would keep the socket harness alive only for this file. It would also mean the per-address and table tests behave differently depending on which suite exercises them.

Most of the work is a rename. RegistryHarness becomes MemoryHarness everywhere, and it keeps the same constructor argument for the starting tick: the default, 5000, 0xFFFFFFFFu - 1000, 7 and 0xFFFFFFFFu - 100. The vectors of std::unique_ptr<Peer> become std::unique_ptr<MemoryPeer>. The interesting spots are the places that bypass the harness. In tableFullRefusal the extra connection and the two simultaneous ones x and y should come from h.Connect(), not from a raw port. There is a catch: Connect() probably expects the connection to be accepted into a slot. I need to check that it does not assert that, or that it can return a peer refused through the overflow slot. If it does assert, the refusal test breaks. x and y become unique_ptrs, so the member accesses change to arrows. In peerCloseNoticedByScan the peer needs a Close() of its own in place of reaching into the socket, and I need to confirm that MemoryPeer offers one. It should raise the same disconnect the registry sees from a real socket.

I am choosing to keep the QTRY_ and qWait forms in this file for now, not turning them into immediate checks the way the handler tests are doing. The memory transport probably delivers synchronously, so QTRY_ just passes on its first evaluation. That costs nothing and keeps this change mechanical. Tightening the waits can come separately once I am sure every path here is synchronous. The refusal and overflow paths, for example, may still close on a later event-loop turn.

There are edge cases I want to preserve. accessCountStopsAt100 gives each of 101 peers its own address, built on the loopback IPv4 value. I need to confirm that the memory harness's Connect takes an address the way the flood suite's From(...) calls suggest. The tick-wrap tests depend only on the fake clock, so they should carry over unchanged. tableFullRefusal still has to see exactly 255 regular connections, and the four-byte refusal 00 02 00 04 on each extra peer. The caption must still read "[255]", the log must stay empty, and no earlier peer may be closed. clientTimerKeepsScanningWhileIdle uses the real StartClientTimer, so it still needs a live event loop even in memory.

For verification, every existing assertion should hold unchanged over the new transport: the counts, the access-rate status strings, the refusal bytes, the time-out and ping sequence, split and joined packets, the length limit, unknown types closing the connection, and case-insensitive FindClientByUser. The file comment should say the suite now runs over the in-memory transport, matching the other suites. Whether a shared EndedWith-style helper makes sense here can wait.